Ray casts against floor tiles are too costly. Every floor tile a ray meets goes through the generic world-matrix lookup, which builds and returns a fresh 4×4 copy even when the tile has not moved since the last transform update. On a full arena this adds up each frame. Resting tiles should be cheap to test, with the same hit results as today.

Today AgainstShape sends a hex prism straight to Prism with Transform::GetWorldMatrix(entity). That function looks up the data index and calls ComputeWorldMatrix, which returns the matrix by value. For a clean entry it is already cached, but it still gets copied out. Floor tiles almost never move, so nearly every prism a ray meets is clean. The copy, plus the extra call layers, is wasted work repeated across many tiles and rays.

The transform manager is gaining CachedWorldMatrix, which returns a pointer to the stored matrix when the entry is clean and null otherwise. GetInstance is becoming inline. So I resolve the index once, and if it is not kNoIndex I ask for the cached pointer and pass it straight to Prism. If the entity has no transform, or it has changed since the last Update, I fall back to GetWorldMatrix, which still gives identity for no index and a computed matrix for a dirty one. That keeps the results the same. A test should check that a prism moved mid-frame, before the next Update, is hit at its new place and not at the stale cached one.